Tests drive dialogs by looking up child widgets by object name, and they do it ad hoc. When a name is wrong or a widget is renamed, the lookup returns null and the test crashes instead of failing clearly. Tests should report which widget was missing, through one consistent lookup.

Right now this test picks the print option by calling findChild<QRadioButton*> on the dialog for "opConfirmation", then clicks "cmdPrint" straight through the pointer it gets back. If either name is wrong, findChild returns null and the test dies on a null dereference. That output says nothing about which widget went missing. The same pattern is repeated across the report, preferences and booking-letter tests. Some pass QStringLiteral and some pass QLatin1String or QString::fromLatin1 on a const char*.

I will add one shared helper in support/NamedChild.h. namedChild<T>(parent, name) takes a plain C string, so callers no longer need QString wrappers. It should fail the test with the missing name rather than return null, and it needs a look to confirm that is how it behaves. Each test then includes the header and uses the helper. The dlgPrintChoose caption test also moves off direct member access such as window.opWordpad. The helper's own test should pin down the clear failure on a missing name.